Every benchmark program repeats the same demo-day setup in its main. Each one pins the fixed clock, opens a temporary demo database, seeds it, and reports failure. Each also carries its own copies of small SQLite helpers such as "fetch one value", "fetch a column" and "run a statement". These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share a single setup and a single set of query helpers. Each benchmark should then keep only what it actually measures, with its behaviour unchanged.

Right now this benchmark's main calls hisdb::setFixedNow with kFixtureNow and parses the same string into a QDateTime. It installs that time through setClock, opens demo.db in the QTemporaryDir, seeds it with default SeedOptions, and prints "demo day:" plus the error on failure. A file-local sqlite3 *g_db and a private one() helper then read single values for g_window, g_group and the rest. The query-list, rebuild and print-station benchmarks each do exactly the same thing. The rebuild benchmark also carries its own exec() helper, and the print-station benchmark carries both exec() and column(). This is pure duplication.

I'll move the setup into a shared bench support header with a function that takes the temp dir and hands back the fixed QDateTime. On failure it returns false, and main still returns 1. The db handle and the one/exec/column helpers move into a bench namespace, and each file pulls them in with a using-directive, so call sites like one(...) read the same. I considered keeping g_db per file and passing it in. But every caller uses one database per process, so a shared global inside the support code is simpler and matches how the helpers are already called.

The main thing to keep is behaviour. The shared function must set the fixed now and the clock before opening, use the same file name and seed options, and still print the error on failure. The fixed value it returns must be the parsed kFixtureNow, because g_today is derived from it. I should check that no helper name in bench clashes with mzpy names under both using-directives. A quick run of each benchmark should confirm it still finds its window and group on the seeded day.